The relay benchmark measures each relay's CPU time at a pace of 80% of the lowest zero-loss rate found in the first round. That is close to the limit. On a two-core machine, the traffic generator and the sink compete with the relay for the cores, so each relay's CPU figure grows with contention and stops reflecting its own cost. The default pace should stand for a busy relay on a machine that is not saturated, so the figures compare the relays fairly. snmptrapd keeps its current exception, and --cpu-rate still lets a user choose another pace.

In Bench::Run, when no --cpu-rate is given, the code takes the lowest zero-loss rate from the first round across every relay except snmptrapd, skipping any that have no rate above zero. It multiplies that by 0.8, rounds to the nearest hundred, and uses at least 100. Every relay's CPU run uses this rate, read from schedstat. The one exception is snmptrapd, which runs at 80% of its own rate when that is lower. The header comment and the comment on the cpu_rate field in Options both describe this 80% default.

The trouble is the machine, not the relays. At 80% of the slowest relay's ceiling, the faster relays are not stressed, but the whole system is. The generator, the sink and the relay all want CPU, and on two cores they run into each other. Scheduler time charged to the relay then includes cache and run-queue effects from that contention, and the effect differs from relay to relay. A comparison of CPU per trap is meant to measure work per trap, so it should be taken where contention is small.

I'll lower the default share to a quarter and give it a named constant, kCpuPace, next to kPaceTolerance and kResolution. That way the fraction is defined in one place, and the computation in Run and the comment on the Options field can both refer to it. I considered making the fraction a new option. --cpu-rate already lets a user pick any absolute pace, so a second knob adds little. The snmptrapd path keeps its own 80%. It is much slower, and a quarter of its rate would give very few traps per second. The lines in question don't show where that 80% is applied, so I'll check that I'm not touching it by accident.

With a quarter, a slow lowest rate could round down toward zero. The existing floor of 100 still protects that case. The default cpu_count is 5 s of traps at the chosen pace, so runs get smaller by the same factor. That should still be plenty of samples for schedstat, but it is worth a check on --quick. The header comment needs rewriting to explain the new pace and why: a busy relay on an unsaturated machine, with contention near the limit as the reason. The usage text for --cpu-count and --cpu-rate should say "the pace above" so it doesn't restate a number.

To verify, the printed "round N: CPU time at X traps/s" line should show about a quarter of the lowest non-snmptrapd zero-loss rate, rounded to hundreds and at least 100. An explicit --cpu-rate should still override it unchanged. snmptrapd's cap should still follow its own rate.